User and logical-token records need to be stored in the directory alongside raw tokens, using the same conventions: DNs of the form "kxID=<id>, <container RDN>, <subtree>", container search bases, escaped kxID search filters, the same length limits, and "(nil)" printing for missing fields. Today all of that exists only as private helpers in the raw-token code, so each new record type would copy it. Raw tokens should keep behaving exactly as they do now, but their naming, filtering and attribute-building logic should become something the user and logical-token code can share.

Right now the raw-token file keeps its own small toolkit in an anonymous namespace. raw_token_dn escapes the id with kx::dn_value and formats "kxID=%s, %s, %s" with KX_RTOKENS_RDN and the admin subtree, bounded by kDnBuffer. container_base formats "%s, %s" for the search base. id_filter escapes with kx::filter_value and formats "kxID=%s" within kFilterBuffer. nil prints "(nil)" for null strings. add_raw_token also builds its LDAP mods inline: the objectClass kxRawToken, kxID, then every populated field from the kFields table.

The reason to touch this is that users and logical tokens are being added. Their declarations, KXUser with add_user, modify_user, get_user and friends, and fill_user_struct and fill_logical_token_struct, need exactly the same DN, base and filter construction, only under a different container RDN and sometimes a different attribute. Copying the anonymous-namespace helpers into each new file would leave three copies of the escaping and length-bounding logic to drift apart.

So I'm moving the helpers into a shared header, kx_records.hpp, and generalising them over the part that varies. record_dn takes the container RDN along with the id, container_base takes the RDN, and attr_filter takes the attribute name instead of hard-coding kxID. nil and the filter buffer limit move with them, and I expect the DN limit to go along too, so _kx_rawTokenExists now refers to kx::kFilterBuffer. The raw-token file includes the new header instead of kx_ldap.hpp directly; it still uses kx::bounded, kx::filter_value and kx::Mods, so the new header has to pull those in. I'm also pulling the mods-building out of add_raw_token into kx::raw_token_attributes, outside the anonymous namespace, so other record code can reuse the raw-token attribute set rather than repeating the kFields loop. The alternative of leaving the helpers local and adding parallel ones per record type is what I'm avoiding; one parameterised set keeps escaping consistent.

One edge needs care. modify_raw_token currently guards with kxa, t and t->id before building the DN; afterwards it checks only kxa and t and hands t->id straight to record_dn. That means record_dn must return nullopt for a null id rather than dereferencing it, and I need to make sure the shared implementation does. add_raw_token does not check the id before record_dn either, so the same null handling matters there unless an earlier check already rules it out; that still needs a look. The too-long paths must still yield nullopt so the callers keep returning -1, nullptr or KXE_NOBUFS as before.

Beyond this file, the private header gains the user and logical-token fill declarations and prefixMatch, the public header gains KXUser and its API, and the LDAP helper header gains all_values and strings_of for multi-valued attributes like logical_token_ids. Those serve the new record types; raw tokens don't use them here.

Tests should pin down that raw-token behaviour is unchanged: the DN for a given id matches the old "kxID=…, <rtokens RDN>, <subtree>" text, ids containing DN or filter special characters are escaped the same way, overlong ids or subtrees still fail cleanly, print_raw_token still prints "(nil)" for missing fields, and modify_raw_token with a null id returns -1 without crashing.